This test file defines its own small helper in an anonymous namespace for reading a file's bytes, returning an empty byte array if the file can't be opened. The shared test environment already offers the same operation, so the test suite ends up with duplicate file-reading helpers that could drift apart. I want this file to use the shared test-environment helper wherever it reads file contents, and to keep no private copy. Tests should behave exactly as they do now, with one place to fix or extend file reading in the future.

Right now the file has a local `contentOf(const QString&)` inside its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Several places use it. `refusedWhole` snapshots a file before calling `engine->cleanItems` and compares afterwards, both in an `EXPECT_EQ` and in the returned boolean. `AStoreItsProgramRebuildsIsNoDatabase` loads recorded fixtures from `HARBORSTEAD_SOURCE_DIR "/tests/core/holdings/fixtures/user-data/"` and copies a written store into another program's folder. `RealCachesStayCleanable` copies files from `testenv::cacheCorpus()` into a cache folder. `AnLmdbInACacheIsJudgedBySubDatabasesNames` copies the recorded `data.mdb` and `lock.mdb`.

The problem is duplication, not a bug. The shared `testenv` namespace is already used here for `userdata`, `EngineHome` and `cacheCorpus()`, and the plan is for the file-reading helper to live there as `testenv::contents`. With that in place, the local copy is redundant, so I am deleting `contentOf` and calling `testenv::contents` at every use site. I prefer this to leaving the local function as a thin wrapper around the shared one, because a wrapper keeps two names for the same thing, and the anonymous-namespace copy is exactly what I want gone.

The main thing to confirm is that `testenv::contents` matches the old behaviour exactly. It has to take a `QString` path, return a `QByteArray`, and probably return an empty array for a missing or unreadable file rather than throwing or failing an assertion. That matters most in `refusedWhole`. A file that doesn't exist yet would read as empty both before and after the clean, so the comparison passes, and the refusal check should not start failing for that reason alone. The fixture loads depend on that behaviour too: a missing fixture currently yields empty content rather than aborting. I still need to check the helper's declaration in the shared test-environment header and whether this file already includes it, since `ud` already resolves through `testenv::userdata`. After dropping `contentOf`, I should also see whether the `QFile` include is still needed elsewhere in the file.

Nothing else in this file has to change. The call sites keep the same arguments: concatenated fixture paths, `source` from the `QDirIterator`, and `recorded + c.environment + "/" + name`. If the shared helper doesn't exist yet, it has to be added to the test-environment code with these semantics. Other test files probably carry the same private helper and could be moved over in the same way.

No new test is needed, since this is test infrastructure. The existing tests act as the check. `refusedWhole` must still see unchanged bytes for refused folders. The recorded SQLite/LMDB fixtures and the cache corpus must still copy byte for byte, so the database-detection expectations such as "holds a database: store" and the `std::nullopt` reasons still hold. If any of those change, the shared helper differs from the old local one and needs a closer look.